Today the optimiser's work is tangled up with the command-line program. The GZIP, PNG and ZIP handlers read and write files themselves, print their own lines and keep their state in globals shared with the driver (settings, totals, fileState, glue, gzipState, pngState). Because of that, nothing but the command-line tool can use the trimming. The wish is for the driver to treat the optimiser as a library. The run's state should live in one object it owns, errors should come as proper exceptions, and reports should go through the library. Behaviour, output and exit status should stay as they are.

Right now RunTrimbit resets the global settings and sets verbosity to 1. It reads options straight into that global and fills a static FileListArrays through CreateFileList. Then it loops over fileList.names and fileList.formats, calling ProcessFile with a name and a format. CleanUp frees a long chain of globals one by one: the file list, the run codec, the input and output BigFile, the temporary file, the replacement target, fileState's buffer and read pointers, glue's output buffer, the gzip member list and the zip archive. Errors come in two kinds. One is a thrown Message, which is a bare string cast with static_cast. The other is trimbit::Error. Both catch blocks have to handle each of them.

The cause is that the container code reaches into driver globals. gzip.cpp reads fileState.fileBuffer and dataEnd, and it writes into glue.outputBuffer. png.cpp adds its savings into fileState.fileBitsSaved. So the driver's cleanup has to know each handler's private storage. In the other files, the handlers are moving onto a job that carries its own image and size, with savings kept in their own state. The driver should now see only the library interface in trimbit.h: a session made with trimbit_session_new, freed with trimbit_session_free, and asked for the version with trimbit_version.

I will make a Run object that holds settings, totals, fileList, file (the FileState) and session. RunTrimbit creates it on the stack. Every helper takes it or the part it needs: ShowBanner, PrintMessage, ReadOptions, CollectFiles, PrintSummary and AddFileSpec. I could have kept the globals and only moved the handlers. But then the run's state would still be hidden global state, and CleanUp would still reset it by hand. Passing state explicitly makes the lifetimes plain. I am putting everything in namespace trimbit, so the using declaration for FormatNumber can go. The Message catches go too, and the invalid-option path calls Refuse instead. I expect Refuse throws an Error, but I still need to check that in support/error.h. The header comment now says "errors" rather than "messages".

The session is created only when the file list is non-empty. If creation returns null, I throw std::bad_alloc, which lands in the existing out-of-memory branch. The loop runs over names.size() as a size_t. CleanUp captures run by reference and frees things in order: the file list, the session (set to null afterwards), the output file, the temporary file and the replacement target. It releases the file buffer and heldLines by swapping with empties, so capacity really goes, and sets fileSize to 0. fileState.inputFile is no longer released here, because the file is now read through the descriptor opened in process_file. CleanUp still runs twice, once on success and again in the second try. So every step must be idempotent: trimbit_session_free must accept null, and the list release must tolerate an already-empty list. I need to check both.

Other places have to follow. file_list must take the list object. console's ShowBanner and PrintMessage take settings. run_state has to define Run, with verbosity defaulting to 1, since the explicit assignment goes away. process_file sends library events to the console, and it holds back result lines until the file is written. replace_file must take FileState. The help and version answers no longer read kProgramVersion.

Tests should pin down the following. --version prints the string the library reports. An invalid option letter prints "ERROR: Invalid option specified." and exits with 1. A run that matches no files prints the summary with zero counts and, at verbosity 2, the class-version lines, without creating a session. Running cleanup twice after a failure mid-file reports no cleanup error. The processed, rewritten and bytes-saved totals for sample gz, png and zip files match what they were before.